The deferred-draw code in the software device has muddled names. Points and segment ends "wait" or "join" a batch, and the device also "finishes writing" a run. Readers cannot tell batched draws apart from the worker's pending writes. The batch vocabulary should be one clear, consistent set of names across the device, its header, the points and lines files, and the batch header, with no change in behaviour.

Today DrawBatch calls DrawWaitingSegments and DrawWaitingPoints, and the batched-point route in DrawPrimitiveUP calls WaitPoint. In the header, WaitPoint feeds JoinPoint, segments go through WaitSegment and JoinSegmentEnd, and the points' lane body takes WaitingPositions. "Wait" also clashes with the worker: a flush begins with FinishWriting, and "waiting points" reads as if something blocks. I am settling on "pending" for what is held in the batch and "add" for putting something in it. That gives DrawPendingPoints, DrawPendingSegments, AddPendingPoint, AddPendingSegmentEnd, AddPendingSegment and PendingPositions. The route entry that used to be WaitPoint becomes DrawBatchedPoint, so it matches Route::BatchedPoint. FinishWriting becomes WaitForPendingWriting, which keeps the actual waiting on the worker. JoinPointsInOrder becomes AddPendingPoints.

This is a pure rename, and the call order must stay exactly as it is. DrawBatch still flushes segments before points, each only when its count is non-zero. In this file only DrawBatch and the BatchedPoint case change. Every other caller across the files moves together, and comments drop "wait" and "join". The existing rendering tests should produce identical output. That it compiles at all is the real check that no old name is left behind.